The encode-and-write loop and the read-and-decode loop are copied by hand into several readers and writers: audio, H.264, the sampler. A fix made in one copy can miss the others. These loops should live in one place and behave the same everywhere they are used.

In this audio writer, envoyer hands a frame, or null for the end, to the encoder. It then drains packets until EAGAIN or EOF, rescales each one from the encoder's time base to the stream's, stamps the stream index and writes it interleaved. The H.264 writer runs the same loop, with one difference: before the rescale it looks up the packet's duration by pts and sets it. The readers and the sampler likewise each repeat the read/send-packet/skip-damaged-packet sequence.

I'm moving both loops into the shared helpers, as coder and alimenter, each with an optional hook. The hook covers the H.264 duration fix-up and the sampler's skip_frame choice without keeping a second copy of the loop. coder runs the hook before the rescale, so the H.264 lookup still compares pts in the encoder's time base. I'd rather have a hook than a flag, because the two special cases have nothing in common. Here envoyer needs no hook and collapses to a single call. The header also needs <functional>. A test should check that the written packets' timestamps and count are unchanged, flush included.